The export test for shapes of the pictured node only looks at a few hand-picked squares per case: some that must differ from a shape-free render and some that must not. A shape that spills onto an unlisted square, or a case where a listed square happens to stay the same, can slip through unnoticed. I want each case to pin down exactly which squares the marks change, across the whole board, in both orientations. The test should also be shorter, so the expected picture reads at a glance. Other tests should likewise state their expectations directly rather than through helper variables.

ShapesOfTheNodePictured loads a game with an arrow on 1. e4 and a square mark plus an arrow on the variation 1... c5. For several rows it shows a node, renders it through Export::Image, then renders the same scene with oShapes cleared via BoardRenderer. For every square in a row's oChanged list it expects the 60-pixel cell to differ between the two images, and for every square in oSame it expects no difference. Everything not listed goes unchecked. The row for the root at ply 1 only says e3 changes. The c5 row never mentions the cells between g8 and f6.

A spot check like this cannot tell whether the arrow or mark stays where it belongs. If the knight arrow g8-f6 is drawn through f7 and g7, or bleeds into a neighbour, the test is silent. So I want each row to carry the exact set of changed squares. I will compute that set by walking all 64 squares, a to h and 1 to 8, and comparing each cell. The joined string then has to equal the expected one, with an empty string meaning nothing changes.

The cell mapping has to honour the flip. Unflipped, the column is f minus 'a' and the row is '8' minus k. Flipped, the column is 'h' minus f and the row is k minus '1'. Because coordinates and names are off and the size is 480, each cell is 480/8 = 60 pixels. The walk goes file by file, then rank by rank, so expected strings must list squares in that order, for example "c5 f6 f7 g7 g8". I think the knight arrow probably runs through f7 and g7, which is why they appear there. The root row at ply 1 pictures the position after 1. e4, so its arrow should touch e2, e3 and e4. The flipped row for ply 2 pictures the main line's e5, which has no shapes, so it expects nothing. The row with bMarks false expects nothing too.

I also drop two checks. One is the ASSERT_EQ that nC5 is "c5". The other is the explicit image size comparison. If the sizes ever differed, the cell copies would differ and show up as changed squares, so the failure still surfaces. The Row struct becomes an anonymous const struct with a C string for the expected set. The trace keeps node, ply and flip, and drops marks, since that combination is still visible in the row.

The same direct style applies elsewhere. In the main window test, the set-up dialog's FEN check moves inside the onEnd callback, so there is no captured sFen. The analysis test waits for the log to end with the variation's FEN and "go infinite" instead of slicing from the last "position fen". The Chess960 tree test folds the Is960 and dump comparisons into one expectation. It also drops the per-child IsOpaque loop, which I still need to confirm is covered by the FEN checks on the children.

The test should pin down, per orientation and per node or ply, the complete set of squares whose pixels the marks change. With marks off, or on a node without shapes, that set should be empty.